The procedural sky's cloud layer looks off. In the streaky mode, the streaks are stretched too thin and too far along one axis. The ordinary mode gives too much cloud. The sky should show believable, balanced cloud cover in both modes, because it frames the whole scene.

Today `clouds` projects the view direction onto a layer with k = 1/(d.y + 0.12). It samples `fbm` at (px·sx, pz·sz) and maps the noise to density with a `smooth` ramp running from cover − 0.02 to cover + 0.32, faded near the horizon by d.y. For streaky skies, sx is 0.35 and sz is 2.2, a roughly sixfold stretch. The streaks come out as long, thin ribbons that read as artefacts, not cirrus. For the plain mode, cover is 0.0 with sx = sz = 0.8, and the density ramp starts at -0.02, so much of the sky comes out clouded.

I am only retuning constants, not restructuring the function. For streaky skies I raise sx to 0.7 and sz to 2.6. The streaks keep their direction but are less extreme. For the plain mode I lower cover to -0.06, which shifts the ramp's lower and upper edges to -0.08 and 0.26. The streaky cover stays at 0.05. The sun-thinning step and the d.y fade also stay as they are. There is no numeric test for this; I will check it by rendering views in both modes.